The extension prompt used for creating and extending a playlist keeps its state in process-wide globals. Its open/searching/finished phase is the global g_promptPhase. It reads and writes the wanted extension and the search status through g_wantedExtension, g_searchStatus and free functions, and it owns a SearchThread of its own. Because of this, two prompts cannot coexist, tests must reset globals between cases, and closing the window while a search runs says nothing about that search. The prompt should work on a search it is handed by the flow, keep its phase to itself, and never leave a search running behind it.

Today the prompt is built from just a message sink and a parent. Its constructor fills the edit from g_wantedExtension and zeroes g_promptPhase. accept() checks for phase 0, calls the free TakeExtensionEntry, resets g_searchStatus to SEARCH_NONE and sets the phase to 1. The poll tick sets phase 2 when the search's WaitFor returns true. reject() refuses while the phase is 1. The header documents the phase as an extern int with a comment decoding 0, 1 and 2. The outcome is read from g_searchStatus, and the search object is a member SearchThread. Everything about one search is therefore scattered across globals that any other code can touch.

The search state already lives in a job object in the store layer, so the dialog should take a reference to it. The constructor gains a SearchJob& parameter ahead of the message sink. The extension now comes from m_search.WantedExtension(), and entries go through m_search.TakeExtensionEntry. The header comment changes from "the flow has run PrepareSearch" to "the flow has prepared the search". I keep a reference rather than letting the dialog own a job. The flow prepares the job with the folder and the addition flag before the dialog opens, and the main window holds the same job through its owners (it calls owners.search.ResetWantedExtension). If the dialog owned a copy, the flow would lose the outcome.

The phase becomes a private member of an enum class with the values Open, Searching and Finished, initialised to Open. It then needs no reset in the constructor, and the stray global definition goes away together with its extern. Resetting the search status to none before a run is no longer the dialog's job. That probably belongs to the job's own start or prepare step, and I still need to check that it does so; otherwise a second run could see a stale outcome. The includes for folder_scan and search_worker are dropped, since nothing here calls their free functions any more.

The destructor matters. It used to be defaulted, and an owned SearchThread would have cleaned itself up. Now the job outlives the dialog while the dialog is the one watching it. So if the phase is still Searching when the dialog dies, for example because the parent window is torn down, I call RequestStop and then Wait, discarding the result. When the phase is Open, no search was started and there is nothing to do. When it is Finished, WaitFor has already returned true and the thread is done. The main window does the same for its transfer job, so the pattern is consistent. The edge case I have to keep in mind is a thread that failed to start. accept() relies on the first tick finishing the run, which requires WaitFor on such a job to return true at once rather than block. I still need to check that the job does this.

Callers that construct CExtensionDialog, namely the create and add flows in the main window, have to pass the job, probably owners.search. The earlier test file moves to SearchJobTest, built on a fixture that owns a fresh job, and there is no global g_wantedExtension or g_addMode left to poke.

For the tests, I want to pin down three things. An empty entry keeps the prompt open and restores the job's current extension in the edit. Reject is refused while the phase is Searching. Destroying the dialog in mid-search stops the job and joins it without hanging. Two jobs should also stay independent.